The slot dialogs for inserting and removing time show the hourglass by setting and restoring Qt's override cursor directly. Several other places keep their own small copies of the same helper, and some of those go through the application's user-interface service instead. As a result, the busy cursor in these dialogs does not follow the same path as the rest of the program. It should go through the same shared busy-cursor handling as the others, so that busy feedback behaves consistently and is kept in one place.

In this file an anonymous-namespace class called BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is constructed and restoreOverrideCursor when it is destroyed. It is used in four scoped blocks: TInsertSlot::Open, TInsertSlot::OkClick, TRemoveSlot::Open and TRemoveSlot::OkClick. Other files define their own versions. The task-resources one already takes a data::UserInterface& and calls SetBusyCursor(true/false). The two WaitCursor classes call QGuiApplication directly. Because the same thing is written several times, the behaviour drifts from copy to copy, and the GUI-only ones skip the interface service.

I'll use one shared data::BusyCursor from data/services/busyscopes.h and build it from c_.UI, which I assume is a data::UserInterface& like the one in task resources. Then I can delete the local class. The other files make the same switch, passing c_.UI or mainScreen_->Interface(). I'm not keeping a GUI-thread-only RAII class here, because the interface is the seam the data layer already uses for busy feedback.

One edge case: the database-selection WaitCursor had Release() for dropping the hourglass early before a message box. I need to check whether the shared type offers something similar or whether that caller gives it up. In this file every busy block ends before any dialog or callback runs, so the scopes stay as they are. A test should check, with a fake UserInterface, that SetBusyCursor(true) is called before the work and SetBusyCursor(false) is called on scope exit, including when InsertBlock or RemoveBlock throws.